The way an operator's answer in the error dialog turns into the next action is written out three times in this lookup form: once for single steps, once for the steps of the form's load and once for the steps of the Accept button. The three copies differ only in the routine name they show. If one of them is adjusted and the others are not, Retry, Ignore and the other answers stop meaning the same thing across the form. This rule should be written in one place, so that every operation reacts to the operator's answer in the same way.

Right now the small stepping helper `paso` calls `InformaError` with the failure and the routine's name. On `ui::vbRetry` it loops, on `ui::vbIgnore` it returns `Fin::Saltado`, and on anything else it returns `Fin::Terminado`. `Form_Load` and `CmdAceptar_Click` each pass `Pasos::ejecuta` an inline lambda that runs the same dialog and maps the same answers to `Pasos::Accion::Repetir`, `Seguir` and `Salir`. They differ only in the string literal, "FORM_LOAD" or "CmdAceptar_Click". There is no bug today. The problem is three copies of one rule.

I'll add a free function next to `errorDe`. It takes the routine name, captures it by value and returns a `Pasos::AlFallar`. Both `ejecuta` calls then just pass that function's result with their name. I could have moved the `vbRetry`/`vbIgnore` comparison into a helper that returns the raw `RespuestaOperador` and kept the mapping at each call site. That would still leave the mapping to `Accion` repeated. Returning the handler itself fits what `Pasos::ejecuta` already expects.

`paso` should use the same handler too, so the answer-to-action rule lives in one place. I'll build the handler, apply it to the failure, loop on `Repetir`, and turn `Seguir` into `Fin::Saltado` and everything else into `Fin::Terminado`. Building a new closure on each failure costs nothing that matters next to showing a modal dialog. One thing needs care: "anything else" still has to mean leaving. Cancel, Abort or a closed dialog must go to `Salir`/`Terminado` and not fall through to `Seguir`. I'll keep the ternary in that order. The routine name has to reach `InformaError` exactly as before, because the dialog shows it.

The behaviour should not change, so the existing tests with scripted dialogs should still pass. A focused test is worth adding anyway. It would script a failing step in `Form_Load` or `CmdAceptar_Click` and check three things: Retry runs the step again, Ignore moves on to the next step, and Cancel stops the sequence. It would also check that the dialog carries the right routine name. I'll look at whether `ui::ScopedScriptedDialogs` lets the test read that name back.